Engine panel headers show the engine's name as their title, but a name that contains angle-bracket tags such as "<b>Evil</b> engine" is treated as rich text: the tags disappear or change the styling. The title should show engine names exactly as written, since they come from outside the program.

PanelHeader gives label_ a bold, letter-spaced font and passes the caption through setText. The existing test suggests the caption is displayed upper-cased. Because the label's text format is never set, the QLabel probably falls back to Qt's automatic detection, so anything that looks like markup gets rendered as HTML. Panel captions are usually fixed strings like "Clock", but engine panels use engine names, which come from outside the program and can contain anything. I'll make the label plain text once in the constructor, before the first setText. That is simpler than escaping every caption at each call site, and it covers every later setText too.

The test builds a header, sets "<b>Evil</b> engine", and checks that the label's sizeHint width is at least the horizontalAdvance of the upper-cased literal string "<B>EVIL</B> ENGINE" in the label's font. If the text were parsed as markup, the tags would vanish and the title would measure narrower. Comparing with at-least, not exact equality, leaves room for margins.